The default Condition values are computed from copies of the drawing lines. Before any calculator runs, every chosen line is cut down to its numbers text, which is the part after the first blank. The same history is then split again, once as raw lines and once as texts. That duplicates work on large histories. It also gives the default conditions a second and different view of the drawings from the rest of the application.

The defaults should work on the shared parsed drawing history and name the chosen drawings by position. They should give the same values as before. The rule stays that an unreadable line fails only when a value is actually computed from it.

At present ChooseDefaultDrawings takes a TextList of raw lines. It works out the start line with FirstChosenLine and clamps the end to the number of lines. For every line in between it copies DrawingNumbersText into chosen.texts. For N = 1 it also reads the current pair through ReadCurrentPair, which parses the current line and the one before it with DrawingNumbers and turns any exception into nullopt. DefaultConditionFor then hands chosen.texts to DefaultConditionValue, and the calculators trim and parse those texts themselves. So every run copies strings and parses the same lines in more than one place.

I will pass the DrawingHistory instead and store only the index range in DefaultDrawings. The range is built only when start < end, so an empty choice keeps the default range. I prefer this to keeping texts and building them from the history, because that would still copy the strings and keep two representations. Because the struct no longer holds the data, DefaultConditionFor now needs the history as an explicit argument next to chosen. DefaultConditionValue, and probably KindValues and the Calc*Series functions, have to take (history, range) in place of texts. That work is in the calculator sources and still needs a careful look there.

ReadCurrentPair keeps its bounds check of current against history.size() and its catch-all for exceptions. It now reads through numbersStrict, which must throw on a malformed line just as DrawingNumbers does, so the "1/3/2020 x 2 3" case still gives no pair. Its result is copied into IntList because the pair type stays as it is. The early nullopt for Same Last Drawn with no pair is unchanged. The include of app/drawingsfile.h is no longer needed here.

The tests should check that the range is exactly first..last+1, or empty when last < first, across the current-index and N cases. They should check that a line like "nodate" is still chosen and that DefaultConditionFor throws only when a value is computed from it. The current-pair test should still skip an unreadable previous line. The real-history test should confirm that every kind still agrees with direct computation over history.all().